When "Remote Setting" is chosen on a cell showing a video server or decoder, nothing happens: the click is silently ignored. The user should be told that remote settings are not available for that device, without a blocking dialog interrupting the live view.

Right now VideoForm::onMenuActRemote handles recorders by opening the NVR config dialog, and the first branch issues a getConfig command. For any device that is not a recorder kind, it just returns, so the user gets no feedback at all. I want an information box with g_appTitle as its title and a short message, opened with open() rather than exec(). That way it doesn't spin a nested event loop inside the menu handler and doesn't block the grid. WA_DeleteOnClose cleans it up, and parenting it to the cell keeps it tied to that form.

In the test, tst_VideoForm::remoteSettingByKind already triggers Remote Setting on cell 1, the non-recorder case. I'll give the box the object name "remoteSettingUnavailable" so the test can find it as a child of that cell. The existing check that only one command was logged must still pass, which confirms the new path sends nothing to the device.